The canvas draws ellipses (and other shapes) only through QPainter. It cannot use the engine's own shape rasteriser, because the rasteriser has no way to take the canvas's pen modes and brush styles. The wanted outcome is that the canvas draws with the rasteriser when the result matches, with the same raster operations and hatch pixels as the painter path. Tests should also check against one shared mapping rather than their own partial copy.

Today the recipes header only turns a TPenMode into a QPainter composition mode and a TBrushStyle into a Qt pattern. The rasteriser works with raster::RasterOp and raster::Hatch, so there is no shared place to turn canvas paint state into rasteriser paints. The shape-raster sweep test keeps its own OpOf helper, and that helper only knows pmXor, pmNotXor and pmMerge and treats everything else as Copy. That is fine for a test, but the canvas needs the full table.

I'll declare RasterOp(TPenMode) and BrushHatch(TBrushStyle) next to Composition and BrushPattern, and include the raster PixelTarget header for the types. The mode table has to match Composition: pmBlack, pmWhite, pmNop and pmCopy go to Copy, and ModeColor still supplies the colour. Hatches must cover the same pixels as BrushPattern, with bsSolid mapping to Solid. bsClear should never reach the hatch mapping because it fills nothing. Canvas::EllipseOnDeviceBox will use these to fill and outline through the rasteriser, and fall back to QPainter otherwise. The test then calls the recipe functions directly and binds a painter, so it still compares QPainter's output against the rasteriser's.